A page feed sent to an interpreter's output currently writes and flushes while holding the global interpreter lock. If the peer has stopped reading, that write can block, and so can every other connection and interpreter operation. A stalled peer should delay only its own connection.

Today tqi_page_feed takes a TqiLock, finds the interpreter by id, and writes "\f\n", sets the CR state and flushes on t->out, all inside that scope. The flush can block until the stream's write time-out when the peer does not drain its input. During that time tqi_lock is held, which stalls unrelated work. The related changes to the keep-alive, the connect handshake and _remote_query follow one rule: take the per-interpreter output lock under tqi_lock, drop tqi_lock, write, take tqi_lock again, then release the output lock. A final close waits for the output lock holder, so holding it keeps the record alive. I'm applying the same pattern here rather than copying the stream pointer and writing with no lock, because without the output lock the interpreter could be freed and the stream closed underneath the write.

There is one edge case. The caller may already hold the output lock, so if _lock_tqi_out does not return 0 I just return and skip the feed rather than deadlock. I still need to check how _lock_tqi_out behaves when the same thread already holds the lock. I capture out inside the scope and release with unlock_tqi_out afterwards. That is the name the release takes here, not the _unlock_tqi_out used in the other changes, and it needs a look to confirm that it is the right variant outside tqi_lock. A test should pin down that a page feed to a peer that never reads leaves tqi_lock usable by another thread, and that a page feed while the output lock is held returns without hanging.